The Orvale client's file uploads do not travel the same way as everything else. The HTTP and streaming transports are handed to the client core. The uploader, though, lives on the upload endpoints, falls back to a process-wide default, and can be swapped by a separate setter. A client built without a transport only fails when a request is first made. I want the uploader to be a required part of the client, supplied at construction like the two transports. A missing part should be refused immediately with a clear error, and a reply that is not HTTP should be reported the same way on every path.

Today OrvaleClientCore takes a base URL, an HTTP transport, a streaming transport, a surface and a token provider, and stores the transports without checking them. A null transport_ or streamingTransport_ would only show up when transport() or streamingTransport() is dereferenced. UploadEndpoints keeps its own uploader_ behind a mutex, with setFileUploader for tests and a defaultFileUploader() fallback. That makes the uploader a hidden global that a test can replace only on the endpoint object. rawResponse turns a status of 0 into OrvaleAPIError::transport("non-HTTP response"), but only when the transport returns such a reply. If it throws instead, the error is not mapped.

I'll add a std::shared_ptr<FileUploader> parameter between the streaming transport and the surface, and expose it through a fileUploader() accessor next to transport() and streamingTransport(). All three are checked in the constructor through a small required helper that throws std::invalid_argument with the missing part's name. Keeping a lazy default would preserve the current failure-at-first-use behaviour, so I'd rather reject early. The header needs to include file_uploader.hpp itself now, because the upload endpoints header stops including it. The constructor comment and the rawResponse comment both need updating. The non-HTTP case gets one shared helper, mappingNonHTTP with notHTTPError, used in rawResponse and the event stream. The upload path maps it to http(0, ""), which matches its "every non-2xx is http" contract. Everything that constructs the core must now pass an uploader, so those call sites need a look.

Tests should pin down three things. Constructing with any of the three parts null throws invalid_argument. A non-HTTP reply from rawResponse still surfaces as a transport error. Other NetworkErrors still pass through rawResponse unchanged. Upload tests that used setFileUploader should instead inject a fake uploader through the client, and should check that a status-0 upload becomes http with status 0.